Showing a picture no longer finishes inside the call. Its pixels can arrive later through the event loop. The show-and-paint and repaint benchmarks still call showImage and paint straight away. They can paint before the picture exists, so they time the wrong thing or skip with "nothing shown". The "decoded in the viewer" case also no longer decodes in the viewer, because having no decoder pool no longer means that. The benchmarks should again measure what a person waits for: the picture actually on screen, from each source.

Today the benchmark leaves the optional DecoderPool empty for Source::Viewer and emplaces PICTOLUNE_DECODER for the other sources. It then calls screen->display.showImage() once before the loop and once on every iteration, and paints right after each call in the loop. The loading header it includes is now called LoadPicture.h instead of PictureLoader.h. The display now has pictureToCome(), and the other tests run the event loop while it is true. That tells me a show can hand off its decode and return early. The benchmark's paint may then find nothing, or time a half-finished show.

I'll add a small showAndWait helper. It calls showImage and then runs QCoreApplication::processEvents with WaitForMoreEvents until pictureToCome() is false. Every showImage call goes through it: the warm-up show before the loop (which already waits for the decoders to start), the timed show in each iteration, and the setup show in repaint. Repaint needs this too. Otherwise its first paint, which is meant to build the kept scaled picture, could run before the pixels are there. Putting the wait inside the timed region is deliberate, because that delay is the cost a viewer actually sees. For Source::Decoder, the utimensat touch still forces a fresh decode before each show. A failed decode also ends pictureToCome(), so the loop cannot spin forever on a bad picture. paint() returning false then still reports "nothing shown".

For Source::Viewer I'll emplace the pool with DecoderPool::InViewer{}. Viewer decoding probably has to be asked for now, not assumed when there is no pool. I still need to check that Viewer, Decoder and Ready all paint successfully, and that the Ready case, with the picture decoded ahead, leaves the wait loop without delay.